The printer tests are long and cover less than they seem to. The no-printer test listens for message boxes only around the default-printer lookup, so a box from any later call would go unnoticed. It also checks only some of the millimetre margin and paper values. The handle test never looks at the first and last page after reading a device mode. It also locks and unlocks the source block in a way that hides whether a still-locked block frees quietly. I want shorter tests that check every one of these values and report any box from any call.

Right now the no-printer test calls Prn_PrinterInit, then opens a MessageBoxCapture in its own scope around Prn_GetDefaultPrinter alone and checks there are no boxes before the scope closes. After that it calls Prn_PrinterName, Prn_GetPrinterDC, Prn_GetPrinterSize and Prn_GetPrinterInfo with no capture active. It then checks eight integer globals one EXPECT_EQ at a time. Of the millimetre sizes it checks the hard paper size, only the cy of the hard margin, only the cx of the soft margin, and the soft paper size. At the end it calls Prn_PrinterDestroy.

The gap is plain. If any of the later calls raised a box, the test would stay green. The unchecked halves of the margins could drift without notice. I plan to keep one capture alive for the whole test and check it is empty after the last printer call. Under Wine, with no printer configured, none of these calls should show anything, so this states the real claim. I also want to update the comment so it says the default printer leaves everything as it was.

For the values, I want to compare whole groups, not lines of single checks. A small helper returns the eight integers in a fixed order: orientation, paper size, length, width, scale, copies, first and last page. Each test then compares that against one expected vector. A failure prints both vectors, which is easier to read than eight separate messages. The doubles get the same treatment, with all eight in one vector: 210, 297, 5, 5, 0, 0, 200, 287. That brings in the two margin halves that are unchecked today. I would rather compare vectors than write a custom matcher, since gtest prints them as they are. I am dropping Prn_PrinterDestroy from this test. I still need to look at whether leaving the init in place matters for the tests that run after it in the same process.

In the handle test, the 220-byte DEVMODEW block today gets six fields set, is unlocked, and is then locked and unlocked again around the memcmp. I will set only orientation 2, paper size 12 and three copies, B4 landscape, and leave the block locked from the first GlobalLock. The memcmp can compare the copy against that pointer directly. That locks the copy exactly once, and the later GlobalLock brings its lock count to 2, as the existing check expects. The ASSERT_NE on the allocation can go, because the ASSERT_EQ on GlobalSize being 220 already fails for a null handle.

Since length, width and scale are no longer written, Prn_GetPrinterInfo should read zeros for them from the zero-initialised block. The test then expects 2, 12, 0, 0, 0, 3, 1, 1. That pins two more things than today. Fields the dialog left at zero come through as zero and are not kept from before. First and last page stay at 1. If the function turns out to skip zero fields, this expectation is where it will show.

The ending stays the same. Prn_FreeHandle on the copy has to unlock twice and free it. Prn_FreeHandle on the source block now frees a block that is still locked once. Under the open capture, both must pass without a box, so the test now also covers freeing a block that is still locked. The comments should say this plainly.